Two places in our file layer open a path for reading the same way: read_file_bytes and MappedFile::Open. Each does its own open, fstat and regular-file check, and on failure sets errno, to EISDIR for anything that is not a regular file. The copies can drift apart, so a fix made in one would be missed in the other. I want the two to share that step. Callers should see no difference in return values, errno or file-descriptor handling.

Today read_file_bytes and MappedFile::Open each call ::open on native_path(path) with O_RDONLY | O_CLOEXEC and then fstat the descriptor. If fstat fails or the file is not S_ISREG, each one closes the fd, keeps the right errno (EISDIR if the stat worked, otherwise the errno from fstat) and returns failure. The two blocks are word for word the same, so there is no reason to keep them apart. I'll move them into a small helper in an anonymous namespace. It takes the path and a stat out-parameter and returns the fd, or -1 with errno set. Both callers still need st.st_size afterwards: one to size the buffer, the other to catch the empty file before mapping. So the helper has to fill in the caller's struct stat. It should not just return a bool.

The tricky part is errno. It has to be saved before ::close and put back after, because close can overwrite it. That order has to stay as it is. A failed ::open returns -1 straight away and leaves errno from open untouched. Each caller then maps -1 to its own false. MappedFile::Open must still clear mapping_, data_ and size_ before the call. Tests should pin down three things: a directory gives EISDIR for both functions, a missing file gives ENOENT, and a zero-length regular file still opens.